The pair search (type pairs) reports how many pairs score above the threshold, but gives no sense of how many of those are chance matches. I want a `--decoy-pairs` option that also scores each spectrum against decoy partners and reports an expected false-pair count next to the real count. It must not change `pairs.csv` or `temp.temp` in any way. It should be recorded in the parameter file only when it is on, and it should work when a saved parameter file is rerun. Combinations that make no sense should be refused before any output is written.

Today a pair run prints a count of pairs above the threshold, and that count matches the number of lines in `pairs.csv`. Nothing in the output says how many of those pairs would turn up by chance. A user choosing a threshold has no error estimate to go on. The cluster type already has identification-based checks such as `--fdr` and `--target-incorrect`, but those need `--ids`. The pair search has nothing that works from the spectra alone.

The plan is to count decoy matches inside the pair search itself. A decoy is a spectrum with every fragment peak moved by one offset drawn from its name, which keeps it reproducible across runs and thread counts. Because that offset commutes with peak selection and scaling, the decoy lists can be appended after the prepared lists and share one scoring. Each spectrum is scored against the decoys of partners in its own window, with the same charges, method and threshold. The run then prints a line starting "Pairs above the threshold: " with the real count, followed by "; expected false pairs (decoys): " and a percentage.

I considered mixing decoy pairs into `pairs.csv`, or writing them to a file of their own. I am rejecting both. Downstream steps read `pairs.csv` and `temp.temp`, and the option should be purely diagnostic, so decoys reach no file at all. In the same spirit, the parameter key `decoy_pairs=1` is written only when the option is on. That way every existing parameter file keeps its exact text.

The edges are at option parsing. `--decoy-pairs` only means something for type pairs, so with the default type it is refused up front. The refusal says the option goes with type pairs and is issued before anything is written, which fits the existing table of refusals. Shift search probably produces a different figure than plain pair scoring, so combining it with decoys is refused with a message about the figure of the pair search. The parameter-file form of the command must accept the option too. Running the plain job's `cluster.para` with `--decoy-pairs` should print the same estimate line as the direct decoy run and leave `pairs.csv` unchanged.

Alongside this, the settings need a `decoy_pairs` field that is read and written, case-insensitively like the other keys. The pair search needs decoy counters and a way to format the estimate. A second join index over the decoy half is needed when the join is in use. The command-line layer needs the option, the two refusals, and the output line. Those pieces have their own tests in other files.

In this file I am adding one row to the refusal table and one end-to-end test on the BSA example run. The test skips when the `openms-doc` file is absent. It runs the same pairs job with two threads, once plain and once with decoys, and compares `pairs.csv` and `temp.temp` byte for byte. It checks that only the decoy run's `cluster.para` carries `decoy_pairs=1` on its own line, and that the plain output never mentions expected false pairs. It also checks that the count in the estimate line equals the existing ", above the threshold: " count and the line count of `pairs.csv`. Finally it reruns the plain parameter file with the option, expecting the identical estimate, and with `--shift-search` added, expecting exit code 1 and the figure message.